The main window's Edit menu Undo and Redo items are built from the undo stack's own stock actions, with their trigger rerouted to the session. That leaves some of their links to the stack, which keep them enabled and captioned, out of the window's control. Those links are not tied to the main window, so its destructor cannot cut them together with the window's other connections to the stack. Undo and Redo should still run through the session, be enabled only when the stack has a step to undo or redo, and show the step's caption. All of their links to the stack should end when the window is destroyed.

Right now `AddUndoCommands` calls `createUndoAction`/`createRedoAction` on the stack, disconnects the stack's `undo`/`redo` from `triggered`, and connects `triggered` to `m_session->Undo()`/`Redo()`. The session is the one to use because it passes over the steps of windows that have since closed. The text already comes from my own `undoTextChanged`/`redoTextChanged` connections through `undoCaption`/`redoCaption`. The remaining problem is the wiring `createUndoAction` adds itself. It connects the stack straight to the action for the enabled state and a default caption, with no context object that belongs to the window. A window-scoped disconnect from the stack therefore leaves it in place. Disconnecting its leftovers one by one against Qt's internals is fragile. I would rather build plain `QAction`s parented to `edit` and own every connection myself.

So each action starts enabled according to `canUndo()`/`canRedo()`. `canUndoChanged`/`canRedoChanged` are connected with `this` as the context, so the destructor's cut takes these along with the stack's other connections to the window. The shortcuts, the `add` captions and the text lambdas stay as they are. One edge case is the starting state: with an empty stack the actions must begin disabled, so the initial `setEnabled` matters. The new include of the undo-stack header is probably needed by other code in this file. A test should check three things. The actions follow `canUndo`/`canRedo` as steps are pushed and undone. Triggering them goes through the session and not straight to the stack. After the main window is destroyed, changes on the stack no longer reach these actions.